When a timeline row is out of view while the ruler zooms, and the same update then scrolls it into view and scrolls the ruler sideways, the row's clips can come up with a skin picture left over from the old scale. A row that stayed in view through the same steps paints correctly. The stale picture gives misplaced or wrongly sized clip skins right after a zoom-and-scroll. Whatever the row was doing during the zoom, it should end up looking the same as one that stayed in view, in every look.

When a line is zoomed while out of view, ZoomWhenNeeded only marks it: it sets selectionsUnplaced_, requests a rebuild and drops the line's own skin picture. The selections are placed later in placeSelections, which calls Zoom on each selection. By then the shared parameters may describe a plain scroll, not a scale change. In the failing sequence the ruler's view range changes, the bar moves to bring the row in, and Scrolling(300) runs, all inside one BeginUpdate/EndUpdate. So param_->ViewChanged is probably false when the deferred Zoom runs. Each selection then treats the call as a scroll and keeps its skin picture made at the former scale.

I want the line to remember, when it is deferred, whether the view actually changed scale. A second mutable flag next to selectionsUnplaced_ can record ViewChanged at ZoomWhenNeeded time. In placeSelections I raise ViewChanged just for the selection loop when that flag is set, using std::exchange to clear it, and restore the previous value afterwards. That way other lines and later code still see the real parameter state. Changing selection Zoom to always rebuild its picture would be simpler, but it would throw away pictures on every scroll. Dropping the selections' pictures directly from the line would mean reaching into selection internals. Setting the parameter for the loop is the narrowest fix. param_ can be null, so every access needs a guard.

The test builds eight rows at one view range and paints with the bar at the bottom. One variant scrolls back to the top and paints again before the zoom-and-scroll update, so the lower rows are zoomed out of view. The other keeps them in view. Both variants must give the same picture for each of the three looks.